The small example host that is built against an installed driver does not follow the formatting style the rest of the project now uses. A formatter check would flag it. It should match that style, so that running the formatter over it changes nothing and reviews stay free of layout noise. Its behaviour must not change.

Right now the host puts stdio.h and string.h in their own group, separated by a blank line from driver_records.h and hmirun.h. Its final printf also runs past the line length the formatter allows. The style being applied elsewhere, for example in the driver host sources, merges angle-bracket .h includes into one alphabetically sorted block and wraps long calls with the continuation aligned under the open parenthesis. I could tune the formatter to keep separate include groups, but the other sources are already being reflowed to the merged order. One rule across the tree is simpler than an exception for a single example.

The only real risk is the new include order. driver_records.h and hmirun.h now come before stdio.h. If either one quietly relies on something from the standard headers, compilation could break, so I still need to check that both headers are self-contained. The format string and its arguments stay the same, so the output does not change. To pin this down, the example should build and print the same line as before, and the formatter in check mode should report no differences for this file.